Searching the main table finds a name, status or path only when the letters are typed in exactly the stored case. Typing "b" does not find names containing "B", and the same holds for Cyrillic names, status codes such as "KCV", and paths or descriptions like "ZEBRA". Operators expect the search to match letters in either case, Cyrillic ones included. The `%` and `_` wildcards and quote handling should keep working as they do now.

Today the search compares text case-exactly. The test data makes this explicit: a row called "name is case-exact" expects "b" to find nothing. The query is probably a LIKE-style match over the stored bytes, so "b" never meets "B" and "б" never meets "Б". The text is stored as Windows-1251 bytes. Any case folding therefore has to understand that encoding. A fold that only covers ASCII would fix Latin letters and leave Cyrillic names still case-exact.

I want both sides folded as Windows-1251 text. That covers the search string and the stored name, status and TM_PATH or chunk text, so upper and lower Cyrillic letters pair up the same way Latin ones do. I still need to check the letters outside the main Cyrillic block, such as Ё and ё, so they fold too. `%` and `_` must stay wildcards. One side effect is expected: "D_" now also catches row 10, because its "Ltd\"" contains a lowercase d followed by another character. The quote cases and the 5000-character Cyrillic name must keep behaving as before.

In the tests, I replace the case-exact row with rows that pin the new behaviour. "b" should find rows 3, 4 and 6. "мЕНЮ б" should find row 5, mixing case within a Cyrillic word. "kcv" on Status should find row 9, and "zebra" on path or description should find row 6, mirroring the existing "ZEBRA" row. The underscore row's expected result widens to rows 9 and 10. A short comment should explain that the stored bytes are compared as Windows-1251.